The GIF tester's text formatting header has ended up holding general string trimming and control-character blanking that are not really about the tester's messages, while the MM-DD-YY date used on PCBoard-style description lines has no shared home there. I want this header to cover number, date and text formatting for the tester, with the generic string helpers no longer living in it.

Right now pixspec's text format module declares TrimSpaces, TrimLeadingSpaces, TrimTrailingSpaces and BlankControls next to Number, RightAligned, NumericValue and PadRight. These are generic helpers, and the dos services layer is the better place for them. The description file code already includes that layer's headers heavily, and the resolution wrapping code uses the same trim operations. I'm dropping them from this header and pointing the callers at dos::Trim and dos::TrimLeading from dosservices/trim.h, and at the control-character header for blanking. Those replacements should be checked to make sure they also treat only the blank character as a space. Otherwise WrapTail and InsertResolution could quietly start eating tabs.

In exchange, the header gains DateText, which formats a dos::DateTime as MM-DD-YY. That means it has to include dosservices/clock.h. The implementation uses snprintf with %02d and takes each field modulo 100, so every part is exactly two digits and the 16-byte buffer is more than enough. Years like 2005 come out as "05". A test should pin down the header's example, {1992, 1, 22} giving "01-22-92", plus a single-digit day and month, and a year past 1999 keeping its leading zero.